Right-clicking in the lane area does not erase. A right drag erases, but a plain right click (press and release without moving past the drag threshold) drops whatever its press queued and opens the view's context menu. So the point under the cursor survives, which makes single-point erasing awkward and unlike the left button, where a click draws. A right click on a lane should erase what it covers as one undoable edit, exactly like a right drag. The context menu should still open when no erase gesture is in progress.

Today `BeginErasing` puts the lane area into `LaneMouse::Erasing`, clears `s.erased` and records the press point in `s.press`. `Continue` sets `s.erased` only once the pointer moves past `v->dragThreshold` on either axis. In `RightButtonUp`, only an erasing gesture with `s.erased` set is committed under `IDS_UNDO_ERASE_FORMAT`. A click that stayed inside the threshold calls `DiscardEdits` on `v->access`, ends the gesture, repaints, and then falls through to `OpenViewMenu`. Overloading the right click as the way into the menu is exactly why a click erases nothing.

I want to make the right button symmetric with the left: the gesture's first erase always counts. So `RightButtonUp` commits and ends the gesture whenever the mouse is `Erasing`, regardless of movement. That makes the movement tracking pointless, so I can drop the threshold test in `Continue` and the `s.erased`/`s.press` bookkeeping in `BeginErasing`. The two fields in `LaneAreaState` then probably become unused and should come out of its declaration. I also need to check whether `DiscardEdits` still has any other caller.

The menu stays reachable through the remaining path: if no gesture is active and no drag is in progress, release any capture we hold and open the menu. When that path is reached depends on where `BeginErasing` is called from, which I should confirm. One edge case is `BeginErasing` returning early when there is no lane or the lane height is not positive: the mouse is still `Erasing`, so release commits a gesture that probably holds no edits. I should make sure `CommitGesture` records nothing in that case. The early return on `MK_LBUTTON` stays as it is.

Tests should pin down that a stationary right click on a point removes it and leaves exactly one erase undo entry. A right drag should still produce a single entry. A right-up while the left button is held should do nothing. The context menu should open only from the idle state.